When extracting a book fails to write a file, the message shown to the user is built from a single text string. The string mixes what was being done, the path, the system's reason and sometimes an error code. The dialog then has to pull the system's own words back out of that text, which is fragile and often shows the path twice or loses the reason.

Write failures should keep the operating system's failure as separate parts: the code, the action, the subject and the reason. The dialog can then show the path followed by the system's words reliably. It should be possible to tell a refusal made by the program from one made by the system.

Today `WriteEntryFile` records a `WriteFailure` through its local `fail` lambda. That record holds only the path, the kind and a reason string. `NoteWriteFailure` does the same from a `FolderOutcome`. Whatever the system said is flattened into `Reason` before it reaches `WriteFailure_`. That is why the dialog runs `SystemReason` over the text to dig the system's words back out.

The folder layer is getting a `System` field on `FolderOutcome` that carries the structured failure, with `Code` 0 when the refusal is ours. `WriteFailure` gets a matching field. My job in this file is to pass it through.

I could have had `fail` take a whole `FolderOutcome`. But several calls are the program's own refusals, such as "not a plain file", and those have no outcome to give. So I give `fail` an optional third parameter, a `platform::SystemFailure` that defaults to empty, and store it only in the `kNotWritten` branch where `WriteFailure_` is set. Three call sites forward a real outcome's `System`: the failed `StatChild` when the file exists, the failed creation (`made`), and the failed rename of the temp file over the old one (`moved`). `NoteWriteFailure` copies `Outcome.System` as well. The calls made for our own refusals keep the default, so their code stays 0. That lets the dialog choose between `System.Reason` and `Reason` just by checking the code.

There is an edge case to keep in mind: `kind` is assigned only just before some calls. I leave that alone, because only the system part is new. On the rename path, the temp file is removed first, and `keepIdentical` may still turn the failure into success. When that happens `fail` is never reached and nothing is recorded, which is correct.

A test should force the first rename to fail while an old file with different bytes is in place. It should check that the old bytes survive and no temp file is left behind. It should check that `LastWriteFailure().Path` is the target, that `System.Code` is nonzero and `System.Reason` is non-empty, and that `Reason` equals `System.Shown()`. That last check holds only if the folder layer builds `Reason` from `Shown()`, which still needs a look there. A second run, where the old file already holds the new bytes and the first read and the rename both fail, should finish with no error, one rename attempt, and the file counted as written.